Whether a channel counts as "neutral" is decided in at least three places: the mixer model, the browser tab records, and the process-tap engine. Each has its own tolerance for volume, pan and EQ band gain. Nothing keeps them in step. If they drift, a channel the model saves no preference for can still get tapped, or the reverse, and the disagreement shows up right at the edges of the tolerances. I want one neutrality rule that all three follow, and a test that proves they agree at every threshold.

Today the engine decides unity in `isAtUnity` with its own constants: volume within `unityVolumeTolerance` of 1.0, pan within `unityPanTolerance`, and not muted. `isMasterNeeded` checks each band against `masterBandThresholdDB`. `BrowserAudioTab::isModified` hard-codes its own 0.015 volume check. The model side, `AudioAppChannel::isModified` and `MixerSettings::hasNonFlatEQ`, probably uses its own comparisons too, and that still needs a look. None of these share a definition, so they agree only by coincidence. Even equal numbers can disagree if one side uses `<=` and another `>` in a different form.

I will move the rule into one place on the model side, a `NeutralityRule` covering playback volume/mute/pan, unity volume alone, and flat band gain. The engine and the browser tab will call it, and the engine keeps its old constant names only as aliases. I could just align the literals, but that leaves the drift problem in place. Putting the rule in the model, which the engine already includes, keeps the dependency pointing the right way.

The test has to sit exactly on the boundaries, because that is where float rounding and operator choice can differ. It covers volumes on and just outside 0.985 and 1.015, pans at ±0.02 and ±0.0201, both mute states, and band gains at ±0.05, -0.051 and 0.0501. The browser tab has no pan, and a tab that is not captured clamps above unity, so the tab comparison only holds when pan is 0 and volume is at most 1.0. For EQ, I compare `hasNonFlatEQ` with `isMasterNeeded(true, false, ...)` so that mono does not mask the band rule. I am also tagging the file with a concurrency ctest label, probably because the engine's locking is moving to `MutexLock` at the same time.